When a test ends without an automatic return, the motor is stopped, yet every Excel export is refused as though the machine were busy. MotionState still holds the finished run's direction. Exports should be blocked only while the motor is really moving: during a test, a jog or a return. Otherwise the operator cannot export the finished run.

Today ExportFrame::machineBusy treats any non-zero MotionState as busy, and so do TestRunning and the three return flags. RunState keeps MotionState at the run's direction after the run so that a return can use it, even when the motor has stopped. A run that ends without a return therefore leaves MotionState at 1 or 3, and the export is refused. I could clear MotionState at the end of a run, but that would take away the direction the return relies on. Instead I will add a Jogging flag to RunState. RunControl::jog sets it. startTest, cmdStop_Click and stopMotorState clear it. machineBusy then checks Jogging in place of MotionState.

In the export frame test, the "motor up" and "motor down" busy cases must set Jogging along with MotionState, so they still describe a moving motor and are still refused. I will also add a case after those loops: a reset RunState with MotionState 1, EndReason 30 and no return flags. Running the current-test export in that state must end in Done. The jogging test should also check that Jogging is true after cmdRise and false after cmdStop.